When the results window or a parameter form is open over the main window, the owning windows behave badly. The main window's close box can still raise the save question or close things while a form holds an unsaved edit. Message boxes do not reliably sit over the window the user is actually working in, or focus the right default button; style 256 should make No the default. The print preview should open fitted to the page width, and its zoom‑in button should enlarge the page. Closing a window over another should hand control back to its owner exactly once.

Today `OpenOverOwner` sets delete‑on‑close and disables the owner widget it is given. It gives the owner back only from the window's `destroyed` signal. That has several gaps. If the owner passed in is a control inside a window, only that control is disabled, not its top‑level window. A window built as a child of its owner stays a child, so disabling the owner disables the new window too, and the desktop has no transient relation to keep it above the owner. Before Qt 6.3, a dialog closed by accept or reject is only hidden, never deleted, so the owner stays disabled for good. I want one opener that handles all of these cases, because the results window, the parameter form and probably other forms all go through it.

My plan is to disable `owner->window()` and to reparent a child window into a top‑level window of its own. I set the transient parent on its window handle so the window manager keeps it above the disabled owner. For a `QDialog`, I connect `finished` to `deleteLater`. The owner is given back by a small helper object that lives as the window's child. It watches for a non‑spontaneous hide, meaning a close, accept or reject, but not the desktop minimising the window. At the latest it acts on its own destruction, and it gives back exactly once. I prefer this to keeping the `destroyed` connection, because deletion can come a deferred event later, and a minimise must not release the owner. The owner is enabled before the caller's callback runs, so the callback sees a usable owner.

For the main window, the tests I'm adding here pin the behaviour users notice. While the results are open, `Window().close()` must leave both windows visible. It must not reach the code that saves the recent‑file section, and it should bring the results window forward. Activation belongs to the desktop, so the test waits in short steps for `QApplication::activeWindow()` to become the results window instead of asserting at once. After the results close, the main window is enabled again. The main window's close handling probably needs to notice that it is disabled and redirect to the window in use. I still need to look at how it finds that window.

Message boxes are the second concern. The real presenter should parent each box to the window in use. I count four cases: the main window alone, the results over it, a form over it, and the results over that form. Style 256 should make No the default, and for retry/cancel it should make Cancel the default. The test combines four window depths with five box styles. It checks the box's parent widget, its default standard button, and that the box's own focus widget is the default button. I check the focus widget instead of the active window, since the latter depends on desktop timing. Each case deletes the results window and the form afterwards, so nothing leaks between parameters.

The print preview test opens the preview from the file menu. It reads the zoom mode of the `ppwPage0` widget, which must be `FitToWidth`. It presses `cmdZoomIn` and expects a larger zoom factor. It then leaves through `Command1`. The preview code probably has to set the fit‑to‑width mode at open time, and its zoom step has to start from the effective factor.

Edge cases go in the opener's own test file. I cover each way a window can go (close box, accept, reject, delete), a chain of results over a form over the main window that hands back one level at a time, and a null owner that still closes and calls back once. A program‑start test also checks that the parameter form's edit survives a close attempt on the main window and is stored when the form's OK is pressed.